The publish check in dbMappedFile::checkPrivatePagesKnown gives wrong answers in a process that was forked after the check first ran, because it reads the parent's page tables instead of its own. When it does abort on an unpublished private page, the message also does not say whether the page content differs from the file or only became private. I want the check to look at the current process's own memory and to say which of the two cases it hit, so failures are easier to diagnose.

The check keeps the /proc/self/pagemap descriptor in a function-local static, so it opens once per process image and is then reused. After a fork the child inherits that same open file, and it still describes the parent's address space. So in a child the walk over pagemap probably reports the parent's private pages, not its own, and the check either misses real faults or aborts on pages the child never touched. The fix I take is to open pagemap on every call and close it at the end after the walk loop. Re-checking the pid and reopening would also work, but it adds state for little gain, and the check only runs when checkPublishWanted is on, so an open and close per call is cheap. The existing pagemap >= 0 guard on the loop already handles a failed open, and the close needs that same guard.

For the abort message I read the page from fd with pread and compare it against base at that offset with memcmp. The length is clamped to the mapped size so the last partial page does not read past the end. A short read counts as "unlike", which is fine for a diagnostic. The text gains "equal to" or "unlike the file". A test should fork after a first check, touch a page without publishing it in the child, and confirm the child aborts for that page while the parent does not.